Command files can only name an input file, an interval and "invertcomplement" on a sequence line, and they can save hits only as global, local or summary. For pipelines that use standard alignment formats, I want two more things. I want to pick which record in a multi-record file is used, either by name or as "#N" for the Nth record. I want to ask that lower-case residues be treated as soft-masked repeats. And I want "save as PAF" and "save as MAF". These options should be accepted in any order after the sequence name. They also need to survive in saved alignment headers.

Today actInputStart only clears gCommandOptions.invert, and kInputRest accepts a name, an optional interval, blanks and an optional "invertcomplement" in a fixed order. applyInputLine copies the name and interval into the Sequence and sets kSeqInvertRequested. Nothing carries a record selector or a soft-mask request, and the save grammar ends at "summary". I want the input line to take "invertcomplement", "record=X" and "softmask" in any order. I can get that by looping each optional element back to R_BLANKS and making R_SOFTMASK the final exit. That is simpler than listing every order in the grammar.

actInputStart must now reset softmask and record[0] as well as invert. Otherwise one sequence line's options would leak into the next. The record recogniser, recRecordEq, matches "record=" and then takes everything up to a blank or line end. It rejects the match if the value is empty or does not fit in gCommandOptions.record. If the value starts with '#', the rest must be all digits with a value of at least 1. On rejection it restores gReader.pos to where "record=" began, so the grammar can try the other options or stop cleanly. In applyInputLine I copy the record with snprintf so it is always terminated. I also set or clear kSeqSoftmask explicitly, because the Sequence may be reused, and a stale bit from an earlier line must not stick. The uint16_t cast keeps the mask in the flags' width.

For saving, kSavePaf and kSaveMaf are 4 and 5, the save dialog's pattern numbers after "All files". actSavePaf and actSaveMaf just call save() with those values. I match "PAF" and "MAF" through small recognisers wrapping matchKeyword rather than adding new literals. L_SSUMMARY now falls through to L_SPAF and L_SMAF, with E63 moving to the last one. The action table gains two entries at its end, and the static_assert will catch it if the table's length and kActCommandEnd - kActStart disagree. The header reader needs matching recognisers for the record and softmask fields, and the sequence reader has to fill a record name and honour soft-masking. The save hook itself still has to handle the two new formats, and I need to look at that.

Tests should cover these cases. The options must parse in every order, and duplicates must be tolerated. "record=#0", "record=#", "record=#1a" and an overlong name must be rejected without consuming input. A second sequence line without options must not inherit softmask or record. "save as PAF" and "save as MAF" must reach save() with 4 and 5, while the existing global, local and summary saves keep working.